In the operator test server, the word "spec" is overloaded. It names the rule string given to `--rule PATH SPEC` and the `spec=` query parameter of `POST /_control/rule`. The same word is used inside `ParseSingleRange` for the text after "bytes=". Users and test authors should see a clearer name for the rule string, and the two meanings should not share one word in the code.

Right now `ParseRule` takes a parameter called `spec`, and `ParseSingleRange` also keeps a local named `spec` holding the header after the "bytes=" prefix. Those are two unrelated strings under one name, and that makes the range code look as if it deals with rules. The same term also leaks outward: the usage line says `[--rule PATH SPEC]`, the control endpoint reads `spec`, and the test helper `OperatorServer::SetRule` builds `&spec=`. I'll rename the rule string to `ruleText` everywhere and the range local to `rangeText`. Parsing logic stays as it is: the dash and comma checks, the `Number` calls and the empty-last case don't change.

The only visible behaviour change is the query parameter. It goes from `spec` to `text`, and the server endpoint and the test client have to switch together. Otherwise a request with the old name reaches `SetRule` with an empty value and probably gets a 400 "bad rule". The header comment, the usage text and the helper's comment need the same wording. Any other callers of the control endpoint, scripts for example, still need a look. A test should set a rule through `OperatorServer::SetRule` and check that it takes effect. Range parsing of "bytes=N-" and "bytes=N-M" should stay the same.